The desktop window gives no view of the message traffic itself. Users cannot see what was sent and what became of it, what arrived, or which files were undeliverable or rejected, and they cannot retry or remove those files. The certificate label only warns without listing the certificates and their remaining days. If the Velora service already holds the start folder, the window does not say so. At higher zoom, pages and certificate pictures get clipped. I want a searchable "Messages" tab with "Retry" and "Remove", a certificate list, a clear notice when the service owns the folder, and zoom that stays usable, along with matching screenshots.

Today the header declares four windows: the main window, the server monitor, the recipient dialog and the about box. The main window has seven tabs. The only lock it holds is the cycle lock of the current profile, cycleLock_ with cycleRefusal_ explaining why there is no cycle. Nothing takes the start folder as a whole. So when another process such as the service is already running that folder, the window still offers its endpoints and server actions, and nothing tells the user. CertPictureWidget has a fixed 150×150 minimum and hard-coded positions: a 20-pixel title, the picture at y 24 and the status row at 112. At larger fonts the title and status row therefore overlap or get cut off.

For the history I want a tab with three lists (sent, received, problems) and one search box over all of them, fed from the message history in app/messages.h. A QTableWidget is the obvious choice because the window already uses it everywhere. But a history can reach thousands of rows, and filling items up front would stall the window. Instead I'll write a small QAbstractTableModel, RowsModel, that reveals rows in pages of 200 through canFetchMore and fetchMore and gives each cell's full text as its tooltip. The search then only rebuilds index vectors (sentShown, receivedShown, problemsShown) over the loaded history. Tests can read those vectors directly.

Loading runs on a std::thread so a timer or a finished cycle doesn't freeze the window. The worker hands its result back through a queued call. loading_, again_ and generation_ are only ever touched on the GUI thread. A synchronous refresh() bumps the generation, so a background result that arrives later is discarded. A background request made while a load is running sets again_, which means exactly one more load afterwards rather than a queue. The destructor has to join the thread. Refresh keeps the search text and the selected rows, so a periodic reload doesn't throw the user's place away. "Remove" asks for confirmation first, and both Retry and Remove report through onLog into the event log.

The start folder gets its own lock, nodeLock_, taken in Start() through startNode() before the servers file's endpoints are started. When another process holds it, I build the notice with ServiceNoticeText(pid). The window then starts neither endpoints nor cycle. The server monitor shows the notice and refuses to add servers via setServiceNotice. The Messages tab becomes read-only with that reason. The certificate label opens a CertificatesWindow that lists each certificate of the profile with its purpose, subject and days left.

For zoom, each page goes into a scroll area through zoomable(), so above 100 % a page keeps its scaled size and scrolls instead of squeezing. CertPictureWidget gets minimumSizeHint and sizeHint derived from its font metrics, and paints relative to them. Coloured labels should get their colour through the palette, because a style sheet would keep the label out of the zoom's font. A few smaller fixes ride along. The recipient check boxes show the category's name and description, with the URI moved to the tooltip. The configuration tab gets an endpoint URL field. The HPIO tab gets a hint explaining why its search buttons are disabled.

Tests should pin down several things. There are now eight tabs, and "Messages" is visible on a fresh folder. A real two-profile exchange shows up in the sent and received lists, and search narrows them. The certificate list is filled. A window opened on a start folder whose lock another process holds shows the notice, disables adding servers and runs no cycle. The recipient boxes carry the new texts and tooltips. The screenshot list gains messages.png and certificates.png.